Applet pages written by Output point at the wrong file, or at nothing, when a picture's name holds "#", "?", "%", a comma, a backslash, a non-ASCII letter or a blank at either end. Preview has the same problem for ASCII names containing "#" or "?". Every reference should reach exactly its file in a browser, whatever encoding the page is read in.

Today the applet element writes MakeHtmlReference's text: a relative path, or "file://" plus the absolute path. Nothing is escaped, so a browser cuts the reference at "#" or "?" and reads "%41" as an escape. Since the applet takes the first comma piece, "a,b.gif" breaks too. Non-ASCII bytes also depend on the page's encoding. MakeHtmlReference also trims blanks from both ends, which loses " lead.gif". MakePreviewReference escapes only when a non-ASCII character appears, so an all-ASCII "photo#1.gif" goes out raw.

I'd rather not change what MakeHtmlReference returns, because other callers probably want the plain text. So I'll move its logic into a helper that can keep the blanks and report whether the result is absolute. A new MakeHtmlAddress then writes it through FileAddress or EncodeAddressPath (relative, so a leading "a:" isn't read as a scheme). Blanks are kept only when QFileInfo::exists confirms the untrimmed path. MakePreviewReference becomes FileAddress. BuildAppletHtml switches to MakeHtmlAddress. A test should render many awkward names in relative, absolute and preview modes. It should decode the page as UTF-8 and Windows-1252, resolve each value against the page, and require the exact file back.